On the chart pages, long name lines (names of 50 characters, for instance) can run into the header printed at the top right of the page: the header's lines and a body line's letters, reduction or mark end up overlapping. The page has no record of where the header was drawn, so nothing can check a body line against it. I want the page to know the boxes its header lines occupy and be able to answer whether a body row would touch them or come too close. That way the layout can avoid collisions and tests can check them.

EnTetePage loops over the lines from LignesEnTete, sets the bold state and calls ImprimerADroite. That call places each text at the page width less the right margin less its width, and moves y below the line. Once drawn, the positions are lost. I'll keep a vector of QRectF on the Page, cleared at the start of each EnTetePage so a redraw doesn't pile up stale boxes. For each line I measure the width with the bold state already set and record the top y before the call. The height is what the call advanced y by, and the left edge is the same right-aligned x ImprimerADroite computes. That keeps the box consistent with the drawing without duplicating font metrics.

The query, ToucheEnTete(xDroite, y, h, ecart), asks whether a row spanning y to y+h vertically overlaps any box and reaches further right than the box's left edge minus ecart. The vertical test uses strict inequalities, so rows that only touch edge to edge don't count. LigneNom now returns its right-most x, and EtendueLigneNom becomes public, so callers can supply xDroite. Those callers will probably need a look to decide how to react. The box is recorded even when drawing then returns early for screen output, which is fine because the header has already been drawn by then.

ImprimerEnCases measured every character's width, blanks included, just to set CurrentX before skipping the print. This runs cell by cell for reductions. I'll measure only non-blank cells, since CurrentX is reset to the cell's end anyway.

Tests should draw pages for the difficult persons and assert that no body line touches the header. They should also check that boxes are right-aligned to the margin and get replaced, not accumulated, on a second draw.